The tile sheet's layout (the sheet size, how many rows and columns it has, the grid pitch, where a tile's image and mask sit, and how far a tile reaches past its cell) is written out as bare numbers in several places. These include the test sheet builder, the asset-loading tests, the test picture writer and the artwork generator. Each copy works out tile positions its own way, so they can drift apart without anyone noticing. The layout should be described once and every user should read it from there, so the builder, the tests and the artwork always agree.

Today SheetBuilder constructs a 204 by 408 image and loops over 8 rows of TileGrid pixels, filling mask rows and image rows differently. Tiles are addressed by a TileAt with column and row. A local cornerOf puts the image at (column × TileGrid, row × TileGrid), and maskCornerOf puts the mask one grid row lower. paint, paintWhole and pixel all go through these helpers. The same arithmetic exists elsewhere. The artwork generator has its own kPitch of 51 and place(col, row), the picture writer uses literal 51s and 50s, and a loading test hard-codes tile corners such as (35, 34). Nothing ties these copies together, so a change to the layout would silently break some of them.

I'll make the shared tile sheet description the single source. It will give SheetWidth, SheetHeight, SheetRows, SheetColumns, TileSide, CellPitch, TileLeftOfCell and TileAboveCell, plus a SheetTile that knows its left(), imageTop() and maskTop(). The builder then takes a SheetTile, and I can delete the anonymous-namespace helpers. I could keep TileAt and just swap the numbers for constants, but then the rule that the mask sits a row below would still be coded in two places. Letting the tile answer its own positions is what keeps the builder and the artwork in step.

The constructor's loop still treats odd rows as mask rows. I'm keeping the y < sheet.height() guard, even though with a 51 pitch the 8 grid rows fill the 408 rows exactly. Callers move from WallAt to WallTile and similar names. The artwork's place and the picture writer switch to SheetTile as well. The loading test should check that every named tile is cut from where SheetTile says it is, using corners computed from CellPitch, TileLeftOfCell and TileAboveCell rather than literal pixels.